Several lines in the download tests, and in the fake HTTP server helpers they use, run past the column limit the project's formatter enforces. Mostly these are long one-line lambdas and conditions. Reformat them to match the formatter so that a formatting check passes and later diffs carry no unrelated whitespace churn. Behavior must not change.

The download test file has two overlong lines. One is the table of present-file cases, where the uppercase-hash entry is built by an immediately-invoked lambda crammed onto one line. The other is the `fake.on` registration for "/same", which returns `FakeReply::slow` inside a one-line lambda. The fake server source has the same problem in several places: the `getsockname` check in `shut_connections`, `FakeReply::bytes`, the wildcard route match and the 404 fallback reply, while `FakeServer::count` is only wrapped differently. None of this is a logic problem. It is simply the formatter's line-length rule being violated.

I'll let the formatter's own output decide the layout rather than hand-wrapping lines. The lambda that uppercases `content_sha1` gets split across lines. The trailing comments on the case table are realigned to the narrower column, because otherwise the next formatter run would rewrite them again. Tokens, comments and evaluation order all stay exactly as they are, so the existing tests remain the check. They should pass unchanged, and running the formatter once more should produce no further edits.